The `--print-pdf` command exits with 64, 65, 66 or 73 when something goes wrong, but these numbers are private to its source file. Anything else that needs to name them has to repeat the bare numbers, for example tests, help text or a wrapper script generator, and those copies can drift. I want the command's non-zero exit statuses published beside the option itself, so other code can refer to them by name. The values and the behaviour of the command must not change.

Today the print-pdf code defines kExitUsage, kExitDataError, kExitNoInput and kExitCannotCreate (64, 65, 66, 73) in an anonymous namespace. OpenInput returns usage when an encrypted input has no --key-file and no-input when the key cannot be read. It returns data-error when the file does not decipher with the key, and no-input again when files::FileReadError is caught. RunPrintPdf returns usage when ParseRequest fails and cannot-create when the PDF is empty or WriteFileSafely reports a fault. Nothing outside the file can see these constants.

I will declare them as inline constexpr in the shell header, next to kPrintPdfOption, and switch every return to use them. I considered reusing the cli namespace's shared exit constants, but that lives in zorvel::cli and has no 65 data-error value. Tying the shell to the cli library for four integers also seems wrong. Once the constants are public, plain names like kExitUsage could collide or confuse when both headers are included together, since cli already has a kExitUsage. So I give them a kPrintPdf prefix and a short comment that 65 means the file does not decipher with the key. The numeric values stay exactly as they are.

Behaviour does not change, so the risk is only a mistyped mapping. A test should drive each path and assert the named status: a bad command line, an encrypted file without --key-file, an unreadable key, a wrong key, an unreadable input and an unwritable output. Any help or documentation that lists these statuses probably should refer to the constants too; that still needs a look.